Typing inside a very long word, for example one of 20,000 characters, is slow. Each keystroke's repaint draws the whole token, even though only a few dozen columns of it can be on screen. A key in a long word should cost about what a key in a short word costs.

The paint loop in TCodeEditor::paintEvent builds a box for every token that spans its full length, (token.Len + 1) * charWidth. It skips the token if that box misses the dirty region, and it stops at the first token that starts past the right edge. Otherwise it turns the whole token into a QString with fromUcs4 and hands it to drawText. A single 20,000-character name therefore means 20,000 code points converted and shaped on every repaint, while only a window of them is visible. The core can now stretch a name in place instead of re-lexing it, so the paint cost becomes the part that matters.

My plan is to ask the core for the visible slice of the token. The core knows the gutter, the scrollbar, FScrollX and FCharWidth. I then draw the box, the dirty-region test and the text from that slice. I keep one spare column on each side so that glyphs cut at the edges still appear. A Len of 0 means nothing is visible, and I skip the token before building any text. Colour still comes from the token's Kind. A benchmark should check that a key typed in the middle of a 20,000-character word costs about the same as one typed among short words.